When a ledger line is deleted, other records tied to that line are deleted with it. The confirmation question only names the bill number, so the user says yes without knowing what else goes. The question should list those linked records, one per line, so nothing disappears unannounced.

Today LineDeleteQuestion takes only the bill number. It returns the popup caption with " ใช่หรือไม่ ?" appended, and that is all the user sees before confirming. The delete can take dependent records along with the line, probably decided by a scope helper the main form includes. The question never tells the user about them. I want the caller to pass in what goes alongside and have the question spell it out. The function keeps building the message, so one place still owns the wording.

I add a QStringList parameter that defaults to empty in the header. Existing callers then compile unchanged and still get the old text exactly. When the list is not empty, I append a newline, a Thai heading, and the items, each on its own line after "- ". MenuItem42Click still needs a look so it gathers the linked records and passes them in. A test should pin down that an empty list leaves the text unchanged, and that a non-empty list puts each item on its own line.